Pictures can only be loaded from resources by name, and that name is looked up in the application's embedded Qt resources rather than in the module the caller means. Picture code that ships its images as raw data in a particular module, or refers to them by numeric ID, cannot load them. Picture loading should take the module to search and accept either a resource name or a numeric ID. A missing named resource should still change nothing. A missing ID should raise a resource-not-found error.

Today LoadFromResourceName opens a QFile at ":/" plus the name, reads everything, and feeds it to LoadFromStream. If the file won't open, it silently returns. That ties every lookup to the Qt resource system and ignores which module owns the data. There is also no way to load by integer ID. LoadFromURL's "RES://" branch calls the name loader with the rest of the URL. I'll have LoadFromResourceName take an HINSTANCE and call the FindResource helper with RT_RCDATA into a QByteArray. That keeps the documented rule that a missing resource changes nothing: it returns early, and no clear or change events fire.

For IDs I'll add LoadFromResourceID. It builds a TResourceStream directly, which per the header throws EResNotFound when the resource is missing. The two paths differ on purpose, matching the documented contracts. LoadFromURL passes the global HInstance. The header needs Resources.h, and QFile is no longer needed here. Other callers of the old one-argument signature probably need updating; that still needs a search. Tests should pin down that a missing name leaves the picture empty with no events, that a missing ID throws, and that a present resource loads with its correct size.